Word-map reads during search currently go straight to the file in small pieces, a first read or a window per block plus the rest of its records. On a cold page cache, each of these small reads can cost a separate disk access, so queries touching many word-map blocks are slow. The page-text and page-data files already have their regions brought into the cache in large pieces before reading. The word map should get the same treatment, so that cold searches over it cost fewer, larger disk reads.

Today block_bytes fills a block's window, or the spare buffer, with platform_read_at, reading kWordmapFirstRead or kWordmapWindowSize bytes. read_wordmap_block then reads any records past those already copied with a second platform_read_at. Neither read tells the page cache anything ahead of time. The page-text and page-data files already keep a CachedRegions in SearchContext so their regions get cached in large pieces. The word map has no such record, so every small window read on a cold cache probably turns into its own device access.

I want a small wrapper that has the same contract as platform_read_at: the count read, or -1. When the descriptor belongs to the word-map file, it first calls platform_cache_range_in_large_pieces with a new g_word_map_regions in SearchContext, then does the read. Both read sites in this file then go through the wrapper. Checking fd against fileno(g_word_map_file) inside the wrapper, instead of passing the region set in from each caller, keeps the callers unchanged. block_bytes takes a bare fd and may be handed other files, and those then just read as before. I also guard against a null g_word_map_file so the check does not call fileno on a closed file.

close_index_files already resets the page regions because a file opened later may reuse the same descriptor. The word-map regions need the same reset there, or a stale record could skip caching for a new file. A test should check that reads of the word map return the same bytes and counts as before, including short reads at the end of the file. It should also check that after the files are closed and reopened, the regions start out empty.